The C++ sources are formatted for very wide lines, so conditions, initializers and throw statements run far past a comfortable editor or side-by-side review width. Short free functions are crammed onto one line, `public:`/`private:` sit flush with the class keyword, and includes are not consistently sorted. I want the whole tree, including tests, held to a narrower line limit and one consistent layout, so that reviews and diffs stay readable. Nothing about behaviour should change. Every program and test must do exactly what it does today.

In this file several statements are far wider than the rest of the code. The `waveLengthMs` guard checks for the RIFF and WAVE tags and returns 0, all on one line. The Quit push in `HeadlessBackend::waitEvent` sits on the same line as its condition. The `core::TimeOfDay` aggregate in `VirtualClock::utcNow` packs its seven fields into two lines. Small out-of-line member functions such as `VirtualClock::sleepMs`, `AudioRecorder::playWave`, `AudioRecorder::takeLog` and `HeadlessBackend::showWindow` each keep their whole body on the signature line. The includes are also out of order, with `<utility>` listed before `<stdexcept>`. The other sources have the same habits: long `ScriptError` throws, a key-name map table several entries wide, class access specifiers at column zero, and one-line `Randomize`/`RandSeed`/`SetRandSeed`.

The cause is that the formatter settings allow a wide column limit and short functions on a single line. I could hand-wrap the worst lines, but that would drift again with the next edit. Instead I mean to change the formatter settings and reformat every source and test file with the tool. Then the layout is reproducible and anyone can re-apply it. The settings I want are:
- a narrower column limit;
- out-of-line function bodies on their own lines, while short inline member functions such as `Bitmap::height()` stay on one line;
- access specifiers indented by two spaces inside the class;
- includes sorted.

Because the formatter rewrites everything at once, I have to make sure it only moves whitespace and line breaks. The riskiest spot is the `core::TimeOfDay` brace initializer. Once it is split one field per line, the order must still be year, month, day, hour, minute, second, millisecond, since the aggregate relies on position. The `waveLengthMs` and `waitEvent` conditions become unbraced `if` statements with the statement on the next line. That is fine as long as nothing else slips in between. The comment in `waitEvent` explaining why a driver that neither gives input nor lets time pass gets a Quit event must stay attached to that check. In the test file, a trailing comment after a wrapped `if` body has to remain on the `sleepMs(100)` call it describes. Reordering `<utility>` and `<stdexcept>` cannot matter, since standard headers do not depend on include order.

Beyond this file, every other source, header and test in the tree has to go through the same pass in the same change. Otherwise the next person to run the formatter produces unrelated noise. That covers the script driver, the random seed helpers, the backend and bitmap headers, the colour helpers and the loop and timer tests. Any editor or CI configuration that still names the old width probably needs a look too.

For verification there is no new behaviour to test. The existing unit tests must pass unchanged, which shows the reformat was purely cosmetic. The headless backend tests and the timer tests, which use `sleepMs` and the Quit-on-idle rule, exercise exactly the functions being rewrapped. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A format check in the build would keep it that way.